The dialogue from the Soga banquet through the prince's exile reads unevenly. Iruka's greeting is generic, the narration jumps from the court's anger straight to dawn, the prince's and Iruka's exchanges at parting mix plain modern phrasing with period speech, and Kamatari's charge claims the prince kept visiting the Soga house when he spent one night there. The word 暗殺 also sits oddly in the narration. These lines should be reworded so they flow, stay in one formal register and match what happens in the story. Every state, button and layer stays exactly as it is.

This stretch of the rule table covers four scenes: the banquet night in kBanquetNight, Iruka's parting gift in kParting, the arrest in kArrest and the exile in kExile. Each rule pairs a state and a command with its next state, the buttons it shows and hides, a picture, and lines written through text or say on layers L0 and up. The problem is only in the wording, and this pass is proofreading. I leave every on(...).to(...), every show and hide, every picture and every clear as it is, and I change only string literals.

The biggest flaw in meaning is at 305. The narration says the court's anger keeps rising and then, with 気がつけば, that night has turned to dawn. The two thoughts don't connect. I reword it so the prince is weighing the court's mood while the night passes, and the dawn then follows from that. At 306, "そして……" becomes "かくして……" and the doubt 芽生えていた in his 胸, which fits the narrator's voice better. At 304 I smooth the repeated 私は in the third line.

Iruka's greeting at 302 is a stock "お待ちしておりました". The same kind of stock welcome is being rewritten for Shoan elsewhere, so I give Iruka his own line that names the occasion and points to the banquet seats. At parting, the prince's thanks at 307, Iruka's modest reply at 308, his line at 310 and the request at 312 move into the same courtly register the rest of his speech uses. The two answers to the gift choice at 314 (Command10 to accept, Command11 to refuse) both lead to 315. I give them a shared closing, "ではまた、入鹿どの。", so either path ends the scene the same way and only the first clause differs. That is intentional. They are still two distinct strings, so they don't rely on any shared-constant handling.

In kArrest, Kamatari at 384 currently says the prince 通われていた, which implies repeated visits. In this story the prince spends a single night at the Soga house, so I change it to 夜を明かされた. I also make the order read as a declaration, "これは軽皇子様のご命令". In kExile I replace 暗殺され with 討たれ. That keeps the narration in the chronicle tone and avoids a modern-sounding word. The rest of kExile, including Karu taking the throne as Kotoku, stays as it is.

One risk is length. Some new strings, especially the first line at 305 and Iruka's line at 308, are longer than the ones they replace. If the game window or the story checker limits the width of a line on a layer, these need checking against that limit. I need to look at whatever constraint the checker enforces before I trust the new lengths. The second half of the 312 request stays paired on the same layer as before, only shorter.

No behaviour should change, so the existing story checks should pass untouched. That means state reachability, the choice structure at 313/314, and the test that every line any rule writes appears in the screenplay. Because only strings change, I don't think a new test belongs in this file's scope. The useful check is to regenerate the screenplay and read these scenes in order, to confirm the dialogue now flows and that each line is credited to the right speaker.